Learners who study by ear cannot have the program speak a question when it comes up. Today they have to read every question on screen. I want a stored preference, ReadQuestionsAloud in the application settings file, that makes each question be read aloud as soon as it shows. It should be kept across runs: read at startup, where any value other than 1 counts as off, and written back when the main window closes. The startup and closing tests for the settings file should cover the new key so that it cannot quietly drop out.

Right now the settings file carries keys such as EnableStartupTips, LastStartupTip and ImageSet, and the closing write ends with ColorA through ColorP. Nothing records whether questions should be spoken. I am adding a ReadQuestionsAloud integer to AppSettings with a default of 0. At startup it gets read beside TextEditor, GraphicsEditor and PackagePassword, and it is not written back there. The close path then writes it after the sixteen colours. The study windows will consult it when a question is presented, but this file only deals with the settings tests.

In the startup reader I normalise the value so that only a stored 1 gives 1 and anything else gives 0. I chose that over clamping or keeping whatever number is stored because the flag only has two states, and elsewhere I compare it with == 1. The close path normalises again before it writes, so a bad value in memory becomes 0 or 1 in the file. The value is written plainly, with no width. That is why the expected closed file ends with "ReadQuestionsAloud=1" and nothing padded.

For the tests, the dump helper prints every field, so it needs the new field. Otherwise a mismatch in ReadQuestionsAloud would compare as equal. I am putting it right after ImageSet, which matches where it sits in the struct. In the startup test the stored line becomes "ReadQuestionsAloud=  1", with leading spaces. That checks that readIntOr handles padding the way the other numeric keys probably do, and that the result is exactly 1.

That same test states that only the missing MainTop and MainSkin get written back. That line stays correct only if reading ReadQuestionsAloud adds nothing to the file. So the unchanged before/after comparison is really the check that this key is not written back at startup. In the closing test, closingSettings sets the flag to 1 and kClosedFile gains the key as its last line, which pins down both the value and its position after ColorP. A case still worth adding later is a stored value like 2 or a non-number, to confirm it reads as 0.